The link that carries workstation requests to the printer trusts whatever sits at the request name. A symbolic link or a second hard link there sends some other file's contents to the printer. A named pipe with no writer blocks the open indefinitely. A directory or device is not handled sensibly either. Anything at that name that is not a plain, single-named regular file should be removed without being read, and the link should carry on. Separately, when the printer's port stops accepting bytes, one stuck request holds the link forever. It should give up after a time limit, drop what is queued, and stay usable.

Today `eq_get_message` opens the request name with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. A symbolic link is followed, and a second name for another file reads that file. A FIFO with no writer blocks in `open`. On the sending side, `eq_send_message` loops on `write` until everything is gone and treats only an error or a zero return as failure. A port that simply stops draining therefore keeps the writer blocked with no bound. I am changing the reading side to open without following links and without blocking, then check with `fstat` that the file is regular with `st_nlink == 1`. Anything else is removed, but only if the `st_dev`/`st_ino` from `lstat` still match, so that a genuine new request renamed in meanwhile is not lost. Writing goes through a port write with a time limit that flushes the rest. This file holds the end-to-end tests against a running link, and they need to pin both behaviours down.

For the request side, I want one table-driven test covering a symlink to a victim file, a hard link to it, a FIFO, a directory and a character device (1,3). Each is made at a scratch name and renamed onto `eq.MSG`, so the link sees it appear atomically. The test then waits until the name is gone. It asserts that `lstat` fails and that the printer received nothing, which shows the contents were never forwarded. At the end the victim's contents must be unchanged, which matters for the hard-link case: unlinking one name must not touch the other. Making a device needs privilege, so when `mknod` fails I accept `EPERM` and skip that case instead of failing. Holding the makers in a `std::function` needs `<functional>`, and `makedev` needs `<sys/sysmacros.h>`.

After each odd entry, the pass that met it should still listen as it does after any unreadable request. Sending `p}` from the printer and seeing `p` as the workstation's response shows the link did not stall. A final ordinary exchange confirms it is healthy.

The existing `UnreadableRequestLeaksNoDescriptor` test relies on a directory sitting at the request name across five passes. With the new handling, an empty directory is removed by `rmdir` on the first pass, so the test would no longer exercise repeated failures. I will put a file inside it so `rmdir` fails and every pass meets it again. The cleanup then has to become `std::filesystem::remove_all`, since a plain `rmdir` would leave the non-empty directory behind.

For the port, nobody reads the printer's side of the pseudo-terminal, so a 400006-byte request fills it and stops. A pseudo-terminal keeps no output queue of its own, so the only way to observe the link's flush is packet mode on the master. I therefore use `packetMode`, `awaitOutputFlush` and `drainPackets` from the fake printer line. The test asserts that a flush arrives within 5s, that more than 900ms passed first (the link waited out its limit rather than bailing immediately), and that fewer bytes than the request arrived.

Finally, with packet mode off, the next request must go through whole and nothing stray from the dropped tail may follow. That is why I check that `receive` returns empty after the exchange. The lower-level exchange test covers the upper bound on the wait and the continuation case separately.